The merge tests build a sheet row whose whole address ("浙江省杭州市西湖区文三路90号") sits in one field or column. Real sheets more often split province, city and district into separate columns. The merge-only-adds checks should run against that shape, so they cover the common import rather than just the single-column case.

In mergeOnlyAdds the base record `f` carries only the receiver at code 3 and the full address at code 11. Each data row then overwrites fields by code. The data-function comment says outright that the row holds "the address in one column". So the test only shows that merging into a hand-typed order adds nothing when the address comes whole. I want the base row to put province, city and district in codes 8, 9 and 10 and only the street part "文三路90号" in code 11. The comment should also stop promising a single address column. The per-row overrides keep working unchanged, because they write by code over `f`. Still, I need to check whether any data row sets code 11 to a full address and now ends up double-counting the province.

The matching Excel test, mergeIntoTypedOrder, changes the same way. Its workbook gains 省/市/区 columns F–H, and those columns are picked into form rows 10–12. The receiver's address column then holds only the street. The tests should pin down that a split-address row of the same receiver is recognised as that receiver. They should also pin down that the stored order only gains fields and never loses or rewrites what was typed.